Type classes, which are the high nibble of a security's type byte, are defined in the recording-formats header for the codecs to use. Other code, such as the replay filter, matches raw hex values like 0x20 and 0x70 instead of using those names. There should be a single shared, named vocabulary for type classes that all parts of the library can use, so that class tests read the same everywhere and cannot drift apart.

In this file, ClearTradeData zeroes the fund extra word only when QLRecord::TypeClass(p.nType) equals QLRecord::kFundClass. CMemTick::WriteTickData compares the class against QLRecord::kFuturesClass in two places: to force five levels of depth for CFFEX futures, and to choose between five levels and depth | kOrderCountsFlag for Hong Kong. These names live in the recording-formats header, which the codecs share. That is probably why code outside it, like ReplayedClass, falls back on switching over nType & 0xF0. I'm moving the class constants and helpers into their own header under a TypeClass namespace, providing Of, IsDerivative, and named classes such as kFund, kFutures, kBond, kIndex and kBestPrice. I'm also removing them from the recording-formats header, so every user switches over to the new names rather than having two definitions side by side.

Here the switch is mechanical. I'm changing the local typeClass to unsigned to match what Of returns, and the comparisons stay equality tests on the same nibble. The behaviour should be unchanged. The one thing to check is that the new header is reachable from this file's includes, or to add it. A test should pin down that CFFEX futures still get kDepthFive, that Hong Kong non-futures keep the order-counts flag, and that only fund-class packets have extra word 1 cleared.